The room file format depends on a few small text conversions, and none of them has a test: colour values, bar-separated integer lists, caption escaping, font strings, and library category keys. Files written by other programs already exist, so the saved text has to match them exactly, and reading has to accept the same loose input those files contain. A change to any of these conversions could quietly break saving or loading. I want unit tests that pin each conversion down, covering its odd cases, so the behaviour stays stable and compatible with existing files.

The room save and load code builds each key from a handful of helpers. Colours are written as hexadecimal. Integer lists such as SpaceAround and 3DStart are joined with bars. Captions are escaped so line breaks never land raw in the file. Fonts are packed as face, size, charset, pitch and style, separated by bars. Library categories are a bar-separated list of keys, each turned into a bit. The room-level test checks whole files byte for byte, but when it fails it does not say which helper is at fault. It also covers only the inputs a normal room happens to produce.

Colours need at least six upper-case hex digits after "0x". The no-colour sentinel comes out as 0xEFFFFFFF, which the full-file expectation also shows. The integer scanner should act like a format-string scan with bars as separators. It stops at the first field that fails and returns only the values read so far. It accepts leading whitespace and an explicit plus sign inside a field, but a space before a bar ends the scan. It reads no more than the requested count. Out-of-range values clamp to INT32_MAX and INT32_MIN and do not wrap. These are exactly the cases where a rewrite using a stricter split-and-parse would drift, so each one gets its own expectation.

Captions are the hardest part. On save, CRLF, a lone CR and a lone LF each become a literal backslash-n. When the caption contains a hash, a hash is appended after it, as the saved "Caption=Hall\\nNo. #1#" line shows. On load, backslash-n becomes CRLF and everything from the last hash onward is dropped. That means a caption that itself contains hashes has to round-trip. I'll loop over "No. #3", "#", "a#b#c", "plain" and a mixed break-plus-hash case. Separately, I'll check that the raw text "a#b#c", as found in foreign files, unescapes to "a#b".

Fonts round-trip through the five-field form. Empty text yields no font. A bare face yields the default CFont. A partial string keeps the fields parsed before the first bad one, and the remaining fields take their defaults. "Serif|14|x|2" therefore keeps face and size, falls back to DefaultCharSet, and leaves pitch at 0 because reading stopped at the charset. "Serif|" still gives size 10. This follows the same stop-at-failure rule as the integer scanner, and I want the tests to show that the two agree.

Library categories map known keys to bits. Empty text gives bit 0 alone. Leading and doubled bars add nothing, but a trailing empty key adds bit 0. Keys are case-sensitive, so "tables" falls back to bit 0. I'll write that down as current behaviour rather than tidy it up here. Nothing in the production code should need to change. These tests only fix what the helpers already do, and together with the full-file round-trip test they cover the format at both levels.